Saving a note currently forces owner-only read/write (0600) on the file. A file its owner made read-only therefore becomes writable again, and a note stored behind a symbolic link probably loses the link. Saves should respect the owner's own permission choices and follow links, while still keeping notes closed to group and others.

The contract of writeFileAtomically promises 0600 whenever a file is written, even over wider permissions. That overrides a deliberate read-only setting. Because the write renames a temporary file over the path, a symlink is probably replaced by a plain file. I prefer to narrow the rule rather than drop it. A new file still gets 0600. An existing file keeps its owner bits and loses those of group and others. A read-only file is not replaced, so the write fails with the usual German error. protectDataFolder follows the same principle: it only takes rights away from group and others.

For a symlink I resolve the target and write the temporary file in the target's folder, so the rename stays on one filesystem. Errors then name that folder. Dangling links and chains of links still need a look. Tests should pin down these cases:
- a new file gets 0600;
- a 0644 file becomes 0600;
- a 0400 file is refused, and the old content stays with no leftover temporary file;
- a link survives and its target receives the new data.